In the document type editor, when I type a new code, leave the field, and then fill in the description, side, sign, category and the other fields, I lose that work if I go back into the code field and leave it again without changing anything. Tab, Enter, F2 or clicking save all do this. The form treats the unchanged code as a fresh new type and empties what I typed, so the save stores a blank type. A code left unchanged should keep everything entered for it. A different code should still start a clean new type.

Today `edCodeExit` skips its work only when `m_storedCode` is non-empty and equal to the text, so only the stored-type case is protected. For a new type `m_storedCode` is empty. Every exit from `edCode` therefore looks the code up, finds nothing and calls `prepareNewType()`, which clears `edDescr`, resets `cbMYF` and empties the rest. F2 and the save button probably trigger the same exit through the focus leaving the field, so even saving wipes the entries first.

I want to remember the code the form currently shows, whether it is stored or being prepared as new, and return early whenever the typed code equals it. I won't widen `m_storedCode` to cover new types, because it means "this code exists in the table". It drives `showAccountBoxes`, the enabled state of the combos, and the `wasStored` check in `btSaveClick`. So I'm adding a separate `m_shownCode`, set in `ShowType`, after a successful save, and in `prepareNewType`, which now takes the code. One subtlety is that `sbListParCatClick` calls `prepareNewType(m_storedCode)` when the list deleted the shown type. The parameter is a reference to the member that the function clears, so the assignment to `m_shownCode` has to come first. At opening `m_shownCode` is empty, so leaving an empty code field does nothing, which seems right.

The test should drive each way out (Tab then save, Enter then save, F2, the save button) after typing a new code and filling the fields. It should check the saved row holds those values and the form is in the stored state. Then typing another code and tabbing out must give a non-stored state with an empty description, no `cbParType` selection and `cbMYF` at 0.